Base64 encoding and decoding are slower than they need to be on large inputs such as embedded attachments. The encoder appends one character at a time, and both decoders emit one byte per alphabet character through a growing vector. The decoding entry points also take owned or const std::string, so callers holding a view or a slice have to build a string first. I want encoding and decoding to be noticeably faster, with output unchanged for every input. I also want a way to try decoding text without copying it or handing over a string. Existing callers must keep working.

Today encodeBase64 reserves the output and then uses += for each character, so every append checks capacity. On the decode side, SextetPacker reserves characters / 4 * 3 + 2 and pushes back one byte whenever six-bit values fill a byte. decodeBase64 and decodeBase64Content feed it one character at a time, look each one up in decodeTable(), and either stop or skip. None of this is wrong, but all of it is per-character work on the common path. The parameters are const std::string&, and decodeIfBase64 takes its string by value, which forces copies on callers that only hold a view.

For the encoder I size the string once to the exact (count + 2) / 3 * 4 and write through a pointer, four characters per three bytes, then write the tail and its '=' padding into the last slot. For the packer I size the vector up front and write through a raw pointer. A decoded byte needs more than one character of input, at six bits per character, so characters / 4 * 3 + 3 can never overflow. take() trims the vector to what was written and moves it out. Nothing touches the packer after that, so the pointer left dangling is harmless.

The main gain comes from a group fast path. The packer tries to decode four characters at once only when no bits are pending (m_bits == 0) and all four characters are in the alphabet. The alphabet check ORs the four table values and tests for a negative result, so it depends on notInAlphabet and any other non-data entries in the table being negative. I need to confirm that in decodeTable(). If the group is rejected, the loop falls back to the existing single-character path for one character and tries again at the next one. That keeps line breaks, '=', and stray characters on exactly the logic they use today. I prefer this to pre-filtering the text or writing a separate strict decoder, because the tolerant behaviour stays in one place.

In decodeBase64Content the fast path also needs padding == 0. Once padding has been seen, the remaining handling must run character by character as it does now. The fast path adds 4 to dataCharacters so the later checks still see the right count. After a line break the decoder realigns by itself. Single characters fill m_bits back to zero and then groups resume, so lines whose length is not a multiple of four are still handled.

I switch the decoders and isBase64Text to std::string_view. I add an optional-returning variant of decodeIfBase64 that takes a view and does not take ownership. The old pair-returning function stays as a thin wrapper, so its callers keep the exact same results. The header declarations need the new signatures along with <optional> and <string_view>. Callers passing std::string or string literals still convert implicitly, but I should check that no caller depends on overload resolution with the old types.

Tests should check round-trips for every input length from zero through a few dozen, including the one- and two-byte tails. They should decode text with CRLF breaks at lengths that are and are not multiples of four, with a stray non-alphabet character in the middle of a group, and with trailing '='. They should also check that decodeBase64 still stops at the first non-alphabet character and that the new variant returns nothing when the first two characters are not in the alphabet.